When the main window shows a message box, such as the "Check for updates" answer, the floating search box stops working until the box is closed. Keys typed into it are taken by the box, and its history list cannot be used. The message box should block only the main window it belongs to. The floating search box is a separate window and should keep accepting typing and its history list, as it already does beside the options dialog. The main window must still ignore clicks while its box is up.

Message boxes from the main window go through `GtkDesktopShell::ShowBox`. That call does not return until the box is dismissed. A box run that way takes a modal grab, and that grab covers every window of the program. So key presses meant for the floating search box end up at the dialog, and the floating box's history dropdown can't get the input it needs. The options dialog already behaves the way I want: the floating box works next to it. The message box path is the odd one out. What I want is for the box to hold only its parent, the main window passed into `GtkDesktopShell`, and to leave the floating window alone.

I could simply drop modality, but that would let the main window take clicks while its box is up, and it must not. The box's own window grab keeps the main window deaf, so it stays; only its effect on the floating window has to go. The exact mechanism in the shell still needs a look. Probably the box should be modal to its transient parent and not grab the whole application, but I'll confirm against how the options dialog is set up.

The test has to act while `ShowBox` is blocking. I'll schedule a GLib timeout every 20 ms that scans `gtk_window_list_toplevels` for a mapped `GTK_IS_MESSAGE_DIALOG`. Once it finds one, it runs the user's steps and then ends the box with `gtk_dialog_response(GTK_RESPONSE_CLOSE)`, so `ShowBox` returns. The callback is a plain C function pointer, so I'll wrap the capturing lambda in a small struct holding a `std::function`, which needs `<functional>`. Each step records its outcome in a `Steps` struct instead of asserting inside the callback. The assertions then run after `ShowBox` returns, and a failing stage still lets the box close and says which stage broke.

The steps themselves:
- Wait for the box to be viewable.
- Activate the floating window and type "abc" with xdotool, expecting the combo's editor to read exactly "abc".
- Click the combo's arrow, about 12 units in from its right edge, scaled by the window scale from the window origin.
- Wait until the dropdown popup is shown, viewable, and holds a pointer grab.
- Click the first row at half a row height, expecting `onSubmit` to receive "report.pdf".

Last, I click near the bottom-left of the main window, which sits below the box.

The dropdown takes its own pointer grab while the box's grab is live. That is an edge case worth pinning, because two grabs may interfere, so the test requires `PointerGrabbed()` before choosing a row.

The main window gets a `RecordingDelegate` whose log I clear just before `ShowBox`. Afterwards no logged call may start with "down", which checks that the fix doesn't open the main window to input. The test skips without a display or xdotool, matching its neighbours. It uninstalls the dropdown host at the end so later tests start clean. It also needs the `GtkDesktopShell` header in this test file.